The aircraft table, lookup tables, purge logic and FSD delete notifications all live inside the main dialog. This makes them hard to test or drive without the window or overriding its broadcast methods. The traffic state should be its own model that the dialog owns. Callers, including the fuzz harness's list-versus-table check, should reach it through the dialog.

The fuzz check CheckListMirrorsTable reads dlg.m_aircraftMap directly. For each entry it compares aircraft.listRow against the list control's rows and expects the hex id in kColHexId there. Now the map moves into a traffic model reached through dlg.Traffic(). The per-aircraft field becomes arrivalIndex, because the model should not know about UI rows. The field still means the position in arrival order, and that is the row the list shows. So the check keeps the same logic: one row per aircraft, and an index within bounds that points at a row with the aircraft's hex id. I only change where it reads from and the field name.

The gtest helper ExpectListMirrorsTable, the table-printing tool and the recording dialog need the same renames. The tests that override BroadcastPacket instead subscribe as traffic listeners and record ComposeDeletePilot(oldName). Bounds stay as they are: at least 0 and less than the row count. The purge tests should still pin down renumbering after a removal.